Several test files carry their own identical copies of the same helpers: reading and writing a file, generating seeded random bytes, and running the built vtpatch program while capturing its exit code, standard error and standard output. Some copies even differ only in naming (Random vs randomBytes, WriteFile vs writeFile). I want each helper defined once and shared across the tests. A fix or tweak, such as the process timeout, should then live in one place, and the tests should stay consistent with each other.

Today this test file defines writeFile, readFile and randomBytes locally. It also has a Run struct holding exitCode (defaulting to -1), standardError and standardOutput, and a vtpatch() helper. That helper starts TestPaths::binDir() + "/vtpatch" under QProcess and waits up to 120000 ms. On a timeout or an abnormal exit it reports "did not finish: " plus the error string; otherwise it decodes both output streams with fromLocal8Bit. The make-patch/apply test carries a byte-for-byte duplicate of the same runner, and the engine-level tests repeat the file helpers under capitalised names. I plan to move the file helpers into a TestFiles namespace and the runner into ToolRunner::runTool, which takes the tool name. That lets another tool reuse it.

I keep a thin local vtpatch() wrapper and pull names in with using-declarations. That way the test bodies keep calling vtpatch(), readFile and the rest unchanged, and I don't have to rewrite every call site. The shared runner has to keep the same timeout, the -1 default and the "did not finish" text, because assertions may print or check those. The QProcess and QRandomGenerator includes become unnecessary here. The new headers still need adding to the test build targets in the build files, which I need to check. This is a pure refactor, so the existing tests passing unchanged is the check.